Window text in the UI layer is meant to be GBK, yet tests still read and write field contents as bare string literals, so a UTF-8 literal can slip in where GBK is expected and nothing notices. The window text API is being tightened so that only text explicitly marked as GBK can be set or compared. The main-frame tests should follow suit, state every field value they set or check as GBK, and keep asserting the same behaviour: reused windows keep their values, fresh ones show their defaults.

The main-frame tests already wrap control names in G(...), but the values they compare window text against are plain literals: "192" for the subnet calculator's first IP box, "0.0.0.0" for the IP lookup box, "/ip route" for the route table code box, and "192.168.88.1" for the login address. The route table test also passes "/ip route" to setText as a raw string. Once text() returns, and setText takes, a distinct GBK text type, these comparisons and calls probably stop compiling or no longer mean what they should. The other test files are getting the same treatment.

I am wrapping each value in G(...) rather than giving the text type an implicit conversion from const char*, or an operator== against raw strings. Either of those would make the churn vanish, but it would reopen the hole the new type closes: a Chinese literal in UTF-8 would convert silently and compare wrong. All the values here are ASCII, so G leaves the bytes as they are. Only the type changes. The checks keep the same strength. The order and number of assertions stay as they are. G is already in scope in this file, so no using-declaration is needed here, unlike the gutter tests.

These tests should still pin what they pinned before. The subnet calculator is one window that keeps "192" after closing and reopening. IP lookup comes back as a new window whose box is reset to "0.0.0.0". The route table window opened from the page is the one the chooser shows, and it keeps its "/ip route" code. The hidden login button shows the same form with "192.168.88.1" in the address box. Other tests in this file may compare text against literals too, and they still need a look.